Corner refinement lets the side tracers scan as far as the margin m across each side of the quad. That is fine for finder corners. The grid nonuniformity grading also refines corners, and there a scan reaching past one module can latch onto an edge pixel of a neighbouring module and pull the side line off. Callers need a way to limit how far the side scans reach across each side, for example to the module pitch. Existing callers, which pass nothing, must keep today's margin-based behaviour exactly.

FitEdgeLines takes the margin m and hands it to the four tracers, TraceTopEdge, TraceLeftEdge, TraceBottomEdge and TraceRightEdge. Each of these runs an outward scan, and an inward one when the outward scan appends no point, of up to m pixels across the side at every walk position. RefineCorners computes m itself, builds the edge direction map and calls FitEdgeLines. Nothing between the two lets a caller hold the scans shorter than m. The grading path therefore probably meets edge pixels a module or more away from the side it is tracing.

I add an `int32_t depth` parameter to RefineCorners and FitEdgeLines. The header gives it a default of 0, so current call sites compile unchanged and keep the margin. Both functions pass it straight through to every tracer. The alternative is to shrink m before calling FitEdgeLines, but I won't do that. In the tracer m also sets the walk range (p_from is the rounded low coordinate minus m), and those bounds must stay as they are. The depth may only shorten the cross scans.

In the tracer, a depth of 0, or one not below m, falls back to m. Only a positive depth below m shortens the scans, and it applies to the normal scans and to the tolerant fallback scan alike. While in there, the tracer's cross-position bound stops depending on the image extent plus m. It uses a fixed large limit instead, so a bottom side whose expected row lies beyond the image still scans inward from the second-last row. That matters once the scans no longer reach as far as m.

Tests should pin down that a depth of 0 gives the same line as before. A depth below the distance to the edge pixels must leave the corner line, and a depth at or above m must behave exactly like m. The test "DepthHoldsTheScansToAModule" covers this with depths 0, 3, 4, 5 and 9 against a margin of 5. A second test checks that a bottom side whose cross position is below the image still finds its point. The grading call site still needs to pass the module pitch as the depth; I need to look at it.